The lifecycle test for the table utilities counts the utilities and the object runtime's nodes, but not the hardware tables the utilities bind. A table that is never created, or that outlives its last utility, would pass unnoticed. The test should also show that each table class gains two live tables while the utilities exist and returns to its starting count once they are gone. The single reflection test also covers three unrelated behaviours, so a failure does not say which one broke. It should become separate, clearly named tests.

Today UtilitiesBindTheirRevisionsTableAndGoWithoutLeftovers creates the managers and utilities in an inner scope. Inside that scope it checks that the hardware manager holds 2 × 3 tables, that the A0 and B0 EedbHwMdb tables differ, and that every expected utility class's tracker reports 2 live objects. After the scope it checks that those trackers report 0 and that Pelix::Node::liveCount() is back where it started. The tables the utilities bind are never counted. The comment says every utility is gone with its last reference, but nothing says the same of its tables. A table leaked by a cycle or a stray reference in the manager would go unseen.

The table classes are allocation-tracked the same way as the utilities, so I can read each one's live count by name. The name is "chip26_a0::" followed by the expected util's hwTable. I will use AllocTrackTypeInfo::tracker rather than find for this lookup. Tables are only created at binding, so before the first utility exists a tracker may not be registered yet, and find probably returns nothing in that case. tracker probably yields a usable entry either way. I need to confirm that in the tracking code.

I cannot assume the counts start at zero. registrations() makes process-wide objects once, and other tests in the same binary may hold tables. So I record a baseline per expected utility before the scope. Inside the scope I expect the difference to be exactly 2, one per revision. After the scope I expect the count to equal the baseline. For the MDB family several expected utilities share EedbHwMdb, so the same tracker is read several times. Because the family shares one table per revision, a delta of 2 should still hold for each of them. That sharing is what the test is meant to pin down, so it is a useful check, not a complication. Since baselines are stored in a vector parallel to kExpectedUtils, I will loop by index up to kTableCount. I should check that kTableCount matches the length of kExpectedUtils. The failure messages should name the hwTable for the table checks and the index for the utility checks. The header comment will say that each table is counted by its class's tracker from its creation at binding, and that the tables go with the last utility.

The Reflection test bundles three concerns. The first is member access through reflection, together with tableName and the type lookup. The second is the reflected factory and constructor, including the rejection of the other family's constructor arguments. The third is the rebinding of the hardware table by a write and its restoration by handleInitialized. I will split these into ReflectionAnswersEachMemberOnlyItsAccess, ReflectionFactoryAndConstructorMakeTheKeysUtility and ReflectionRebindsTheHardwareTable. Each gets its own Managers and a fresh utility from create(kOutrif, m). Each has a comment that states what it covers, replacing the inline comments that used to divide the old test body.

Splitting rather than adding SCOPED_TRACE sections means a failing constructor assertion no longer hides the rebinding checks behind it. The ASSERT_NE on the made object or node aborts only its own test. The cost is building Managers three times, which is cheap for a unit test. The rebinding test still needs a second Managers for the foreign table, so nothing changes there.

No production code changes are needed for this. The tests should pin down that the table trackers move from baseline to baseline + 2 and back, and that the node count returns to its starting value. They should also confirm that each reflection behaviour passes or fails on its own.